The d88info tool's source file carries two separate jobs: the normal account of a D88 file and the whole `--check` mode. That mode has its own buffers and its own per-run reporting, and both sit alongside the account code. This makes the file hard to follow, and the check cannot be built or tested without the rest of the tool. I want `--check` to live on its own and take the opened image. It should print exactly what it prints today and return the same exit status (0 when complete, 1 when incomplete or no disk 1 is found).

Right now the main file holds everything `--check` needs. `RunCheck` walks every image and selects it. It calls `UseGameSectorRange`, reads the signature, and for a disk 1 calls `CheckDiskOne`. That function reads PROG, the directory block and each file on disk 1 into the static `g_directory_block` and `g_file`. `PrintRun` writes one field line per run and records any incomplete name once. `RunCheck` ends with "Everything is complete.", "Incomplete: ..." or "No disk 1 of the game found." All of it reaches the file-level globals `g_image` and `g_out` directly. The static_asserts that tie `kGameSectorSize` to the game's size code and size the work area belong only to those reads.

I want to lift this out whole into its own unit, with `RunCheck(D88Image&)` as the only entry point. The call site then becomes `check ? RunCheck(g_image) : RunAccount()`. The buffers `g_directory_block` and `g_file` move with it, along with their static_asserts, since nothing in the account uses them. `g_signature` and `g_image` stay, because the account still reads signatures. I could have kept the code in place and only exposed a declaration, but that would leave the buffers and helpers tangled here and gain nothing for testing.

The check also leans on the shared output helpers: `PrintLine`, `GatherLines`, `PrintField` and `DiskCharText`. The account probably uses the field helpers as well, so they cannot simply move into the check. They probably belong in a small report module that both sides include. That is also where the single `ConsoleOutput` has to live. Today `g_out` is a file-level object that stops at the first failed write. If the check unit built its own instance, a write failure there would go unnoticed by the account's output, and the two could disagree. So I make `g_out` a reference to one shared `AccountOutput()`, which keeps a single stream and a single failure state. The gather pointer moves with `PrintLine`, so capturing lines for the `EarlierTexts` comparison still works across the unit boundary.

The image is passed by reference on purpose. After the run, `RunD88Info` checks `g_image.GetReadError()` to fail the run when a read failed. A copy inside the check would hide that error. Passing by reference also keeps image selection effects the same as now.

Edge cases to keep exact start with output layout. There is a blank line between images. The image header reads "disk %s of the game", followed by either ", the same as image %d" for a repeated disk 1 or ", nothing to check". The incomplete list keeps first-seen order without duplicates. An incomplete run's sector position is still computed from the first failing whole sector, `record + got / kGameSectorSize`. A file holding no game image at all still prints only the no-disk-1 line and returns 1. Other files also need a look: the build lists, and any remaining users of the removed helpers in this file, which I expect to resolve through the report header.

A test should run `--check` on images with a complete disk 1, with an unreadable sector inside PROG, the directory or a file, with two identical disk 1 images, and with no disk 1. It should pin the printed text byte for byte and the exit status of 0 or 1. It should also cover an image with a read error, confirming that the caller still sees it through the shared image and fails the run.